The ASF skeleton writer still writes two cases that do not read back as written. One is an orientation that overflows as a float once the reader turns it back into radians under a very small angle unit. The other is a skin path that the reader normalises, such as one with a ".." segment. The writer should refuse both, as it already does for other text that would not round-trip.

The RefusesWhatWouldNotReadBack table lists skeletons the writer must reject with an error and a failed stream. The writer's promise is that whatever it writes reads back quietly into the same skeleton. Two cases break that. Values are held in inches and radians but written in the file's units, so with an angle unit scale like 2.5e-9 an orientation of 3e38 probably goes out of float range when the reader converts it back. A skin path like "/skins/a/../b.obj" comes back as a different path because the reader normalises it. The writer needs checks for both. It should mirror the reader's conversion and normalisation rather than guess at limits.

I am adding both as rows in the table. Each row should pin that the writer refuses the skeleton and does not write text that differs on reading. Separately, the fuzz harness's exact text comparison is too strict once unit conversion is involved. I am loosening it to compare word by word with a relative tolerance of 1e-5 and to skip "id" lines, since the reader numbers nodes written without one. It also prints the text when the read-back is not quiet, which helps debugging.